Each paradigm block asks `Woord` for a record's Dutch text immediately before writing that record, and each form method overwrites the text of the one before. So the blocks cannot read texts ahead of time or share them, and text is rebuilt constantly. The blocks should instead read from a set of the entry's Dutch texts that they all share. Output must stay byte-for-byte identical.

Today every writer, and writeParadigm above them, takes a `Woord&`. Because each form method overwrites the previous text, the header contract has to require that the Dutch text be asked for right before its record is written. That rules out precomputing anything. The past-tense writer, for instance, fills an array of strings at runtime and then pulls `woord.perf(code)` inside its loop. I want the entry's texts held once in one object that every block reads, so that the header's contract no longer mentions overwriting. The Hebrew side can then move to records prepared at compile time. I am taking `DutchTexts&`, not a const view of `Woord`, because the texts object keeps its storage from entry to entry.

That means the header includes the texts header in place of the woord header, and writeParadigm and all five writeX functions get the new parameter type. processEntry has to reset the shared texts for every entry before logging, so that nothing from an earlier entry reaches this one's records. The log lines also read from the texts. A test should pin down identical output and log across consecutive entries, including refused ones and classes without a given block.